When a break is detected, the alert sound should repeat at the interval set by the repeat-sounds parameter until it is stopped, so an operator away from the machine still notices. With the parameter at 0 it should sound once. Today the main window's sound timer is not tied to anything in the motion code, so nothing repeats the alert.

The motion code decides when to sound an alert, and the main window owns `tmrSounds`. That timer is created but has no timeout handler and is never started from the motion side, so `Param.RepeatSounds` does nothing. I do not want the motion module to include Qt window headers or reach into `frmMain`. Instead I'll add a small repeat interface with `Start(int ms)` and `Stop()`, held as `Motion.Repeat`. `frmMain` implements it by starting and stopping `tmrSounds`, connects the timer's timeout to `PlayBreakSound`, sets `Motion.Repeat = this` in `Load`, and clears it in its destructor so the motion module is never left pointing at a window that is gone. `AlertSound` should also cope with the pointer being null.

Edge cases: with `RepeatSounds` at 0 the sound plays once and no repeat starts. A positive value is seconds, so 3 becomes a 3000 ms interval. `StopAlertSound` must call `Stop`. The test uses a fake repeat that records its calls. It should pin down one beep per `AlertSound`, a single "Start 3000" only for the non-zero setting, and a "Stop" from `StopAlertSound`.